Finishing a run takes longer than it has to. Reading the engine's raw results can end up queued behind the background flush of the run files. Writing the outputs cannot start until that flush is confirmed. And all of results.json is built only once the design results exist, even though its engine part depends on nothing else.

The wanted outcome is that the host reaches the end of a run sooner, while keeping three things unchanged: the bytes of results.json and the page, the errors reported when something goes wrong, and the rule that nothing goes on until every file is safely on disk.

Today `CollectResults` hands `ReadStagedResults` to the background thread with `PostIfIdle`. It then reads the report, work and progress files itself, and calls `jobs_.Drain()` before it touches `staged_`. That thread is often still flushing the run files. So whether the raw results are read, and on which thread, depends on that flush, and the drain can leave the caller waiting on a job it does not care about. `WriteOutputs` makes it worse. It opens with `runFilesSync_.Finish()`, so no output work begins until the run files are confirmed on disk. Then it builds the whole of results.json, including the engine part, in one go, and only starts the results and page flushes, finishing both on the calling thread after the drain.

My plan is to make the read a job that runs once, on whichever thread asks first: a `OnceJob` member, `stagedRead_`. The background job calls `stagedRead_.Run()`, and the caller calls it again just before it needs `staged_`. If the thread is still busy, the caller does the read itself. If the thread has begun it, the caller waits only for that read to end. Straight after the read, the same background job builds the engine's members of results.json with `EngineMembersJson`, sized by `ResultsJsonCapacity`, and stores them in `engineMembers_`. That work overlaps the caller's summary. I chose `stagedRead_.Run()` over draining the queue, because the drain also takes on unrelated queued work.

In `WriteOutputs`, the results job now builds the file with `ResultsJsonFromMembers`, moving `engineMembers_` in. It writes the file and calls `resultsSync_.Finish()` there, so the flush of results.json also runs off the caller. The page is written and finished on the caller. `jobs_.Close()` can follow the post at once, because that job is the run's last and the thread can end when it is done. The run-files check moves after `Drain`, since those files were flushed while the engine ran. The checks then go in the order of the files: run files, the two writes, the two flushes. Each problem string keeps its own `Abandon`, so the messages stay the same.

There are edge cases. When the engine wrote no parseable tree, `staged_.tree` is null and `engineMembers_` stays empty. `ResultsJsonFromMembers` must then fall back to building through a document, so the output is the same as before. `engineMembers_` is written by one background job and read by a later one on the same thread, so queue order covers that. `staged_` is read by the caller only after `stagedRead_.Run()` returns, and that relies on `OnceJob` making the other thread's writes visible once it has ended. The "no return before the wait" rule in `WriteOutputs` still holds, because nothing returns before `Drain`. The early `Abandon` in `CollectResults` needs a look, though. It can return while the background job is still building members, so I need to confirm that the object's teardown waits for the queue.

A couple of other things need checking too. `jobs_.Close()` must still let already-posted jobs run to the end. `resultsSync_` and `pageSync_` are now finished on different threads, so they must not share state that would matter.

For tests, the `OnceJob` behaviour needs pinning down in both orders. If the caller asks first, it runs the work once and the thread later finds it done. If the thread begins first, the caller waits and then sees everything that was written, and a repeat call does nothing. For the JSON, the two-part build must produce exactly what the document route produces for every example and for a long sweep. That includes designs without points, operating speed or limits, and awkward values such as NaN, infinities, signed zeros and text that is not UTF-8.